A run's exposures are not checked against the time they asked for, so a run whose shutter or timing drifted still ends as a clean success. The "Setting" tab should offer a timing tolerance, as a percent of the time asked and a margin in milliseconds. It should be kept between starts and saved with a job. Runs that exceed it should say so at the end and give scripts a distinct exit status. The end of a run should also say where its record folder is.

Today the window's header declares no tolerance fields. A completed run's exit status is 3 when the return or the end box failed, and 0 otherwise. Nothing tells a script or the operator that exposures ran long or short. The job model is gaining a Timing section with a percent and a ms margin, and the jobfields Widgets struct is gaining two QLineEdit pointers. So the window needs members tolerancePercentEdit and toleranceMsEdit that those fields read. It also needs a buildTimingGroup(QVBoxLayout*) called from buildControls on the Setting tab, which is why I forward-declare QVBoxLayout. A timingTolerance() accessor builds the run::TimingTolerance, so I include run/timing_tolerance.h. The run record takes that tolerance at start, plus doseSeriesRecordJson() for dose-series runs.

At the end of a run, a lastTimingOutside flag is reset in runEnded and set when the record counts exposures outside the tolerance. lastRunExitStatus then returns 5, but only when 3 does not already apply. sayRecordFolder prints the record's folder to the status bar and log, and to stderr under --run, including on the early-return path. A test should check that the edits are kept across instances through QSettings, and that opening a job replaces them and jobFromFields returns them.